Copying a recording to another disk while a new recording is running lets the copy build up large bursts of unwritten data. The recording's own writes then queue behind those bursts and can stall. While a recording runs, the copy should stay gentle on the disks, and it should behave as before when nothing is recording.

The copy job reads sample data in pieces of kPieceBytes and writes them through the page cache. It syncs only once at the end. So while it runs, dirty pages pile up and the kernel flushes them in bursts that a running recording's writes have to wait behind. The job's context only knows whether a given file is being recorded, through being_recorded. It cannot tell whether any recording is writing at all. I want the job to ask the context whether a recording runs and, if so, write behind after each piece so its dirty pages stay small. If write-behind fails, the copy should stop and fail, not carry on quietly. Checking per piece instead of once at the start lets the copy adapt when a recording starts or stops partway through.

To answer that question, CopyWorker's context needs the session's mode. I am passing a const SessionState& into CopyWorker's constructor and keeping it beside env_. recording_runs then loads state_.mode and treats TM_MODE_RECORD, TM_MODE_BBR_RECORD and TM_MODE_EVENT_RECORD as recording. Whoever constructs CopyWorker has to supply the state, and that call site probably still needs updating. Test contexts that implement the pure virtual need updating too. Tests should pin down three things: a copy with recording_runs true still completes and syncs, a write-behind failure ends the copy as failed, and the copy path is unchanged when no recording runs.